A rename with many rows in the list behaves differently from a short one. While the worker renames the files, the long list's row changes are held back outside the database's write lock and only written at the end. If another process holds the write lock, or the batch fails or is cancelled, this gives a second, more fragile path that is barely tested. A long list should behave like a short one: the rows switched off during the renames stay invisible to everyone else until the batch is done. If the batch fails or is cancelled, they vanish without a trace. When another process holds the write lock, the user sees exactly "database is locked.", no success is reported, no file is lost, and every row stays live.

Today `SwitchOffWhileRenaming` turns on `SetHoldWithoutLock` for a long list. Each `RenameStep` then posts rows that the connection keeps in memory without opening a write transaction. A post that cannot be held raises `EPostNotHeld`, and that row is cancelled and left for after the batch. `FinishRename` keeps the held writes. `PutBack` and the destructor drop them through `DropHeld` and clear the hold flag, `PutBack` via `StopInStep` and the destructor with `SetHoldWithoutLock(false)`. So there are three outcomes: held, deferred, or dropped. A lock held elsewhere is only exercised for a five-row list.

I would rather the walk write straight into the transaction the batch already has open. After each `SwitchOffRows` stretch I call `connection_->WriteHeld()`, so nothing stays buffered and the batch's end only has to commit. A rename that is not kept is undone with `Rollback()`, both in the destructor (when `!kept_`) and in `PutBack`. Nothing reaches the table before the commit, so the outcome matches what the hold gave, with one mechanism less. The catch for `EPostNotHeld` goes away with the hold, along with its include and `StopInStep`; stopping the timer is all that remains. The old comment said the journal needs the write lock meanwhile. I still need to check that the journal's writes go through this same connection and transaction, so that keeping the transaction open does not block them.

`PutBack` needs care. After rolling back the walk, it still switches off the rows in `gone` so the grid never shows a vanished name. Those writes need a batch of their own, so I call `BeginBatch` and set `inBatch_`. The destructor's existing `EndBatch` then commits them and reports a failed commit. The header comments, the `kept_` note, and the note in the main window's rename code should describe rows committed at the batch's end rather than held writes.

For tests, the long-list test should check that while the worker is held, `HeldWrites()` is empty and `InTransaction()` is true, and that the table is still untouched. The contention test should loop over a five-row list and one of `kLongList + 100` rows. For each, with `BEGIN IMMEDIATE` held by another process, it should expect exactly "database is locked.", no notices, nothing lost, an integrity check of "ok", and every row still live.